The editor gives no way to see what Save is about to change in the channel file on disk. It also cannot compare the open list with another channel file, keeps no earlier copies of a file that Save or an upload overwrites, and cannot throw away unsaved edits by reading the file again. Users want these in the File menu, with a shortcut for showing changes. They also want a View option to review the changes before every save, with Save and Cancel. That option should be off by default and remembered between sessions. Together these make edits visible before they reach the receiver's file, and recoverable afterwards.

The main frame keeps a kCommandTexts table, where each entry pairs a command id with its status-bar text and tooltip, separated by a newline. The File menu currently goes Open, Save, Export List, then Print. The only frame setting saved and restored is the window geometry, through showWithSavedGeometry and saveGeometryTo. The view already routes commands by id through handleCommand, commandEnabled and commandChecked. So the frame's side of this work is only wiring. The view will own the actual behaviour: a version store, a changes window, revert, compare, and the review-before-save step.

Five commands are needed: Show Changes, Compare With, Versions, Revert and Review Before Saving. Each needs a kCommandTexts entry so it gets a status-bar hint. Without that, the items would appear bare, the same problem the existing comment describes for the About button. Revert sits directly under Save because it is the opposite action. Show Changes, Compare With and Versions form a group under a separator, just before Export List. Review Before Saving is a setting, not an action, so it goes in the View menu after Favourites, behind its own separator, and is made checkable. Its checked state should come from the view's commandChecked, which matches how OpenPort is handled today.

Show Changes gets Ctrl+Shift+D. Ctrl+D is already Delete in createAccelerators. That is acceptable only because the Shift modifier makes it a separate sequence, but I should check that nothing else uses Ctrl+Shift+D. The key sequence has to be written both in the menu text and in the accelerator table, because the menu label only displays it.

The review setting should persist. I could give the view its own QSettings access, but the frame already reads and writes settings at the right moments, so I'll use those. I'll store a key "Editor/ReviewBeforeSaving" that defaults to false. It is read in showWithSavedGeometry and pushed into the view through setReviewBeforeSaving before the window is shown. It is written back in saveGeometryTo from view_->reviewBeforeSaving(). The function names now understate what they do, which I'll accept to avoid changing their callers. One point to confirm is that saveGeometryTo still runs after the user toggles the option during the session. Otherwise the last toggle would be lost.

Tests should cover several things. The five commands appear in the File and View menus in the order described, each with its tooltip text. The Review Before Saving action is checkable and follows the view's flag after the command fires. Ctrl+Shift+D reaches Show Changes and does not trigger Delete. The setting round-trips through QSettings and defaults to off when the key is missing. Show Changes, Compare With, Versions and Revert are disabled until a file is loaded, while Review Before Saving is always enabled.